When centralized settings are applied at start-up, every key in the fetched text is written to the application's INI file on its own. Each write reads the file and replaces it again, so a settings text with many keys means many file replacements before the program is ready. Applying the text should cost one read and one write of the profile. The end file and the reported count of keys taken must stay exactly as they are when the keys are written one at a time.

Today the centralized-settings reader calls WriteAppProfileString for each key=value line and counts the successes. Each of those calls goes through WritePrivateProfileStringA, which takes the profile mutex and the write lock, checks the cached file state and read-only status, edits the cached copy, and ends in save_profile. That final save, repeated once per key, is what costs time at start-up. Dropping the per-key save inside the existing function would not do, because every other caller expects a single call to reach the disk. So I am adding a batch entry point to the header, a list of section/key/value triples written in order with a single lock and a single save, plus an app-profile wrapper for it. To keep it matching one-by-one writes, I am pulling the name check and the in-copy edit out into writable_names and put_value.

For edge cases: a name the file cannot hold, such as "]" in a section or "=" in a key, is skipped rather than failing the whole batch. Section names are matched the same way as before, so "s" lands in [S], and a value is cut at its first newline. An empty batch must not create the file. A read-only file returns -1 and the file keeps none of the writes. The reader gathers the writes and reports max(0, result). The test should check that the file comes out byte-identical to one-by-one writes, that the count leaves out the refused names, and that the read-only and empty cases behave as above.